The sound-event check tests and the particle-effect check tests each define their own small helpers. One builds a default fixture, applies a change to it and returns the result. The sound tests also have one that erases a name from a vector of strings. The same pattern is probably repeated in other game-data check test files. I want these tests to use one shared way of planting a fault into a default fixture and removing a name, instead of each file keeping a private copy. That keeps the fault tables uniform and cuts duplicated test scaffolding.

Today the sound test file defines a `With` template that default-constructs a `SoundData`, runs a lambda on it and returns it. Next to it sits a `Remove` function that erases every occurrence of a name from a `std::vector<std::string>` using erase/remove. The particle-effect test file has an almost identical `With` for `EffectLayouts`. Each fault table, `SoundFaults` and `EffectFaults`, builds its entries by calling the local `With` with a lambda that breaks one piece of the otherwise complete fixture. `RefusesAnEventThatTheCodePlays` also uses `Remove` to drop one event from the code's event list.

Nothing is broken. The issue is duplication: the same "default fixture plus one mutation" helper is written once per test file, and only the type differs. Shared test helpers appear to live in a `testing` namespace already (for example `testing::LoaderDataFolder`, `testing::SoundEvents` and `testing::MakeEffectsFile`), or in some common header. So I plan to use a shared `Planted` that takes the fixture value and the change, and a shared `RemoveName` for the vector erase. Both need to be reachable unqualified from these test files. Where exactly they are declared, and whether they need a using-declaration or sit in an enclosing namespace, still needs a look.

I'm choosing to pass the starting value explicitly, as in `Planted(SoundData(), ...)`, rather than keep a template that default-constructs its type parameter. A template like that would force every call site to spell the type as a template argument, because it can't be deduced from the lambda alone. Taking the base value deduces the type and also lets a test plant a fault into a non-default fixture later. The cost is slightly longer call sites. Several entries that fit on one line now wrap, with the lambda on its own indented line. That is only reformatting; the lambda bodies stay the same.

The behaviour has to stay identical. `Planted` must apply the change to its own copy and return it, so that each table entry gets an independent fixture. `RemoveName` must keep the remove-all-matches semantics of the old `Remove`, not stop at the first match. Entries such as "an event's file stored in capitals" remove a name and then push a differently cased one, so the order of the mutations inside the lambda matters and must be kept. The `RefusesAnEventThatTheCodePlays` loop mutates a local `events` vector in place, so `RemoveName` must take it by non-const reference.

The now-unused local helpers go away in both files. `Remove` went with the sound helpers, so I should check whether `<algorithm>` is still needed there for anything else. It can stay if unsure. Other game-data check test files that define their own `With`-style helpers probably want the same treatment, so I'll search for them.

The existing fault tables already pin down the behaviour. Each entry still expects the same summary and the same message, such as "animation \"open_TopPanel\": no event \"menu_open\"". If they keep passing, and the clean-fixture tests `PassesCompleteSoundData` and `PassesEmittersWhoseEffectsAreThere` still report no failures, the shared helpers reproduce the old ones.